In the test setup dialog, some Qt styles ignore the palette colours of coloured buttons. Their labels and faces then show the style's own colours instead of the intended ones. The "試験範囲" combo box can also come out too narrow for its full-width bracketed entries when a substitute font is used. Both should look right whatever the style or font.

Right now `paint` sets the widget palette for text and for Window, and turns on autoFillBackground. That covers plain widgets. Some styles draw a push button's label and face from their own colours, though, so the palette never shows. A style sheet keyed on the widget's object name carries the colour and background-color through every style. I key it as `#name` so it stays on that one widget and does not reach its children. This relies on every painted widget having a unique object name set before `paint` is called. That still needs checking at the call sites. An empty name would give a selector that matches nothing.

For `m_dakecom`, the combo probably sizes itself from the current font's metrics. The full-width brackets get clipped when another font stands in for the design one. I set a minimum contents length of 4 and switch the size policy to AdjustToMinimumContentsLengthWithIcon, so the width is at least four characters of the current font. A test should check that a painted widget's style sheet holds its text and back colour names, and that the combo keeps a minimum contents length of 4.